The RAR 4 and RAR 5 header readers each return their own main-header and block structures, and the shared reader copies them field by field into common ones. Every new field has to be copied by hand in two places, and a missed copy silently loses data. Both formats should report headers through one shared description.

Today `ReadRar4Main`/`ReadRar4Block` and `ReadRar5Main`/`ReadRar5Block` fill format-specific structs (`Rar4Main`, `Rar5Main`, `Rar5Block` and so on). `ReadMainHeader` and `ReadBlock` then translate them into the common `MainHeader` and `Block`. Part of that translation is not a plain copy. For RAR 5 the dispatcher itself sets `new_numbering` to true and derives `first_volume` from `volume && !has_volume_number`. Keeping a second struct per format gains nothing. I want the common structs defined here, beside `EntryHeader` and `PackedComment`, so each format reader fills them directly and the dispatcher only picks which reader to call.

That means the RAR 5 logic moves into `ReadRar5Main`. I also need to check that `ReadRar4Main` sets `volume`, `solid`, `new_numbering`, `encrypted_headers`, `first_volume`, `comment` and `next` on the new type. Fields that one format never uses, such as `comment` for RAR 5 and `has_volume_number` on RAR 5 blocks, must stay at their defaults. `ReadBlock` already resets `block` before the call, and the readers reset it again, so a failed read still leaves the block in a defined state. The fuzz harnesses need to switch to the new types as well. A test should pin down that, for both formats, a first volume, a later volume and a non-volume archive give the same `MainHeader` values as before, with `first_volume` and `new_numbering` coming out right for RAR 5.